The dense-window coding of the run-length fast encoder has three implementations: AVX-512, AVX2 and a portable one-run-at-a-time path. Each repeats the same bit arithmetic for finding run ends, dropping a run that continues past the window, and selecting the literal bytes. The contract they share is written down only in the AVX-512 kernel's comments, which the others point to. Duplicated mask tricks with careful bit-63 and shift-by-64 handling tend to drift apart. Each piece of that arithmetic should be written once, and the contract should be stated in one neutral place, with no change to the encoded output.

Today the AVX-512 CodeDenseWindow finds the last byte of each stretch of three or more equal bytes with ~equal & (equal << 1) & (equal << 2). It counts those run ends and compares that count with popcount(starts). When the two differ, the highest start belongs to a run that goes on past the window, so it clears that bit. It builds a lane mask of the low runs bits, with a special case for 64. Finally it forms the literal mask: the span from first up to the end of the last run, minus the bytes inside runs other than their first bytes. The AVX2 version repeats all of this except the lane mask, and CodeDenseWindowByRun repeats the run_last expression. The only written statement of what these functions promise lives in a comment on the AVX-512 kernel, and the other two say "as" and "the same as" it.

I want each of these pieces as a small named helper in one shared header, and rle_window_masks.h seems the natural home. RunLastBytes covers the run ends. StartsOfEndingRuns drops a start that runs on past the window. LowBits makes the low-count mask. RunsEnd gives the offset after the last run. LiteralBytes builds the kept mask. A LowBits already exists as a local helper in another file, taking an int32_t and saturating at count >= 64. I move that one into the header rather than write a second, and that file includes the header in its place. The AVX-512 lane mask becomes LowBits(runs). It tested runs == 64, but runs never exceeds 64, so the two agree.

I could instead make CodeDenseWindowByRun call into the vector kernels, or hoist the whole mask computation into one function that returns a struct. I prefer small helpers. The kernels diverge right after run_last: AVX2 gives up below 3 runs, AVX-512 only at 0. AVX-512 also needs first, end and kept separately for its compress and return value. Small pieces keep each kernel's own control flow intact.

The edge cases have to survive the move exactly. When the last run ends on bit 63, end is 64, and the span must be all ones, not the result of a 64-bit shift. (run_last << 1) - starts relies on wrapping modulo 2^64 in that same case. When first is 0, its mask is empty. StartsOfEndingRuns must touch starts only when the counts differ, and then clear only the highest bit. While I am at it, I move the contract into a comment next to DenseWindowResult in the encoder header. That comment defines the inputs, the "runs 0, nothing changed that counts" result, and the bounds on stores past what is counted and on reads. Each kernel's comment then just says how it packs bytes.

A test should check that the three implementations give identical control bytes, literal bytes and results on crafted windows. These include a run ending at bit 63, a run that continues past the window, a first start at offset 0, a window of zero runs, a run too long or a pending count past 30, and, for AVX2, fewer than 3 runs. It should also check that full encodings are byte-for-byte unchanged on random and run-heavy inputs.